The account editor source, like the account and item forms, does not match the project's automatic formatting style. Some lines run past the column limit. Switch cases sit on one line with their statements. Chained ternaries are not aligned. Some access specifiers are indented differently from the rest of the code. As a result, running the formatter produces noise, and real edits get mixed in with whitespace churn. I want these files to come out unchanged when the formatter is run on them, with no change at all to what the code does.

In this file, one-line accessors such as `AccountEditor::list` sit close to or past the column limit. Chained ternaries that pick `AccountStatus` from the `Cmbstatus` index and `OpeningSign` from the `Cmbsign` index are either on one long line or not aligned on their `?`. The `switch` in `showRefusal` packs each case label, its `Messages` call and the `break` onto one line. The quick-variant blank-name message in `checkName` is one long `if`. None of this is wrong, but it is not what the formatter emits. The same drift shows in the sibling forms: `BusyCursor`'s `public:` label, the `navigate` switches, and long `connect` and `showBalance` calls.

Whatever their history, these files are not in the layout the project's formatter produces. The rules the formatter applies seem clear. Lines wrap at the column limit, which looks like 100. Short case labels may not share a line with their bodies. Nested conditional operators get their `?` and `:` aligned. Access modifiers sit two columns in from a four-column indent.

I can either hand-edit the offending lines or loosen the style config so the current code passes. Loosening the config would make the rule weaker for every other file just to spare a few, so I won't. Hand-editing risks choices the formatter would later undo. So I let the formatter produce the layout and accept its output as it comes. That includes a few shapes that look odd at first. The two `m_checks->add` calls that take both a check lambda and a leave lambda get broken after the opening parenthesis, even though they would fit otherwise. That is how the formatter treats calls with more than one lambda argument. If I tweak it by hand, the next run will put it back.

The main edge case is behaviour. Every change here must be whitespace or line breaks only. I need to confirm that the ternary chains keep their order of conditions: index 1 gives Sub, index 2 gives Others, otherwise Main; sign 0 gives Credit, sign 1 gives Debit, otherwise None. Each switch case must keep its `break` or `return`, so nothing falls through. In `FrmAccth::saveRecord` the `NotFound` case must still call `toViewMode(0)` before returning. The braced `panels` initializer in `FrmItem::buildStock` must keep the same two entries.

The sibling form files carry the same kinds of drift, so I format them in the same pass. That way the whole group is consistent and no later edit trips over leftover churn. Other files in the project may need the same treatment, and that still needs a look.

Nothing new needs a test, because behaviour does not change. What I should check is that the project still builds and the existing tests still pass unchanged. Running the formatter again on these files should give no further changes, which shows the output is stable. A formatting check in the build or review workflow would hold that in place from now on.